On a steady stream, the simulated capture device allocates on every frame, and the same happens elsewhere in capture. Each delivery copies the frame handler closure, and each delivered sample buffer is a fresh heap allocation. The per-frame path should reuse frame objects and share one handler reference. A steady stream then costs no per-frame allocation, as real capture devices aim for.

Today `frameLoop` copies `handler_` into a local `FrameHandler` under the lock, drops the lock, and calls it with a `std::make_shared<const CMSampleBuffer>`. That means one closure copy per frame, which may allocate if the capture is large, plus a new control block and object for every sample buffer. `stopStreaming` moves the handler out so that it is destroyed outside the lock. I am storing `handler_` as a `std::shared_ptr<const FrameHandler>` made once in `startStreaming`. Then each delivery only bumps a reference count, and the closure is never copied. The V4L2 device gets the same treatment so the two devices stay alike. The sample buffer comes from `makeFrameObject<CMSampleBuffer>` in media/FrameObjects.h, which the still-image source's comment describes as coming from kept frame objects. The still-image source's pixel buffers go through that same pool.

The edge cases stay as they are now. The generation check still catches a stop that lands during rendering. The local handler is reset before the lock is taken again, so the loop never keeps the closure alive in a stop's place. `stopStreaming` still releases the handler outside the lock. A delivery in flight holds its own reference, so a concurrent stop cannot destroy the closure mid-call. A test should check that frames still arrive numbered and in order, that no handler call happens after `stopStreaming` returns for a new generation, and that the closure is destroyed once the last delivery finishes.